Two CLI test files each define the same Result struct and run_cli helper, which captures the exit code and stdout/stderr from run. The copies can drift apart, and every new CLI test file would need another one. One shared helper that all CLI tests include is wanted instead.

Right now the ExtractJson tests and the Cli tests each declare a Result with code, out and err. Each also has a run_cli that sends args through run into two ostringstreams and returns the exit code plus both captured strings. The two copies match, and that duplication is the only problem. I'll move the struct and helper into one test-support header, cli_run.hpp, so both files include it in place of cli_commands.hpp. That header probably has to include cli_commands.hpp itself, and also sstream, string and vector, because the test files no longer need sstream once the helper is gone.

The helper currently lives in an anonymous namespace inside each test file. In the shared header it needs to be inline, or kept in an unnamed namespace, so that linking several test files into one binary doesn't break. It also has to sit in a namespace where existing calls to run_cli and Result still resolve. The Cli tests use it inside quorvane::cli, and the ExtractJson file's namespace needs checking. Behaviour should stay the same, so the existing tests are the check: they should compile and pass unchanged.